Building a finding's text currently creates a separate temporary string for each transponder label such as "11778H", which costs an extra allocation every time. Callers assembling longer texts should be able to write the label straight into a string they already own, and the output must not change.

Right now transponderShortText formats the frequency in MHz and the polarization letter into a 32-byte char buffer using formatInto, then builds a new std::string from it. The problem-finding code elsewhere is moving to a model where every finding's text is built in one reused buffer and copied out once, so returning a fresh string for each transponder label works against that. I'm adding an appending form that writes the label onto the end of a caller's string: appendNumber handles the frequency and the letter is appended directly. transponderShortText then becomes a thin wrapper around it, so existing callers keep working. I'm using the same append style as the other code rather than keeping formatInto.

The appendNumber call here passes a third argument of 0. I need to check that it means no zero padding, so that "%d" output stays the same. Negative or unusual frequencies should also format exactly as they did before. The new function still needs declaring in the header, and callers that build finding text should probably switch to it. A test should confirm that both functions give identical text for each polarization, and that appending leaves the existing contents of the string untouched.